The time-cell check accepts any five-character text without a blank that the time conversion takes, so something like "1:2:3" counts as a valid entry even though no minute count can be read from it. Only real clock-shaped texts should pass, and reading a cell's minutes should stay cheap, since the month calculation does it for every day.

Today IsValidTimeText returns true for an empty text or the blank mask. Otherwise it requires size 5, no space and IsTimeText. That shape test is too loose: "1:2:3" is five characters with no blank, and if IsTimeText accepts it the cell is treated as valid, yet TextToMinutes has no hours and minutes to read. CellMinutes depends on this check, so the calculation could be handed a bad cell. Rather than add more ad hoc character tests here, I'd put the clock-shape rule in a single detail::IsClockShape and keep IsTimeText as the second condition, so the rule has one home.

CellMinutes leaves this file. Read in the daily calculation still calls it once per typed column, so it has to live somewhere callers reach it, probably next to the shape check where it can be inlined. Its behaviour must not change: nullopt for empty, the blank mask or any invalid text. Tests should pin that "1:2:3" is now invalid and yields no minutes, that a proper "12:34" still passes and reads correctly, and that the empty text and blank mask stay valid with no minutes.